The station should keep run records in a way that survives a moment when they cannot be delivered. Today it hands each run to a recorder and compares verdicts as display strings. Nothing ever asks for held-back records to be sent again while the station runs. Each record is also stamped with the machine's host name, not with the station identity the record keeping uses. Records should be queued and re-sent regularly until the station stops, and should carry that station identity. Verdicts should be real values rather than text. Running with no recording at all must still work.

Right now `Station` takes a `Recorder*` and passes it to each `StationUnit` in `add`. It sets `host_` from `QHostInfo::localHostName()` no matter what. In `runEnded` it tallies the summary by comparing `record.verdict` against `texts::kVerdictPassed` and `texts::kVerdictInterrupted`, and it builds the failure line from `record.reason`. The only periodic work is `watchTimer_`, which looks for ports. So the station has no point where records the sink could not take are tried again.

I am replacing the recorder with a record store pointer. The store is allowed to be null, meaning nothing is recorded, and it must outlive the station. `host_` becomes `store->station()` when there is a store, and otherwise the local host name, so the record and the rows agree on which station did the work. The units get the store through `setStore`. The run type becomes `records::Run`. Its verdict is a `records::Verdict` enum compared directly, and the failure text comes from `failureReason`. I am not adding a send loop of my own: the store already knows what it has queued, so the station only has to nudge it. I add a second `QTimer`, `retryTimer_`, with an interval of `kRetryMs` (3000 ms), whose timeout calls `store_->retry()`.

The lambda dereferences `store_` without a check. That holds up only because `start` starts the retry timer only when a store exists. `stop` must stop `retryTimer_` next to `watchTimer_`, so that no retry fires after the units are told to stop. The `stopping_` guard already keeps `stop` from running twice. `StationWindow` has to pass its store instead of its recorder, and it has to read the optional verdict enum rather than test for an empty string. `StationUnit` needs matching changes, including refusing to work on a unit whose run cannot be begun in the store.

A test should pin down three things with a fake store. The retry call happens on the timer after `start` and not after `stop`. A null store starts no retry timer, and the host falls back to the local name. `host_` equals the store's station name when a store is given. `runEnded` should also be checked to count passed, interrupted and failed runs from the enum, and to build the failure line from `failureReason`.